Our own functions and methods are named in PascalCase (Create, Append, Commit, Error, and so on), while everything we call from Qt is camelCase (isDir, absolutePath, constData). Code that mixes the two reads unevenly, and a newcomer cannot tell by a name's shape whether it is ours or Qt's. I want our functions, methods and free helpers to follow Qt's camelCase convention across the project, including the atomic file writer, its callers and the tests. This is a naming cleanup only: file writing, error messages and on-disk results must not change.

The atomic file writer works like this. AtomicFile::Create first refuses a destination that is a folder or whose encoded name exceeds kMaxFileNameBytes. It then clears stale temporaries and tries an unnamed O_TMPFILE file, falling back to a named temporary when the file system refuses unnamed files. Append, AppendZeros and Patch buffer bytes and hand full blocks to a background writer. Commit syncs when replacing and then links or renames the file into place. Every one of these, along with the file-local helpers RandomTag, Sentence, RefusesUnnamedFiles, OpenUnnamed and OpenNamed and the free function WriteFileAtomically, uses PascalCase. That clashes with the Qt calls around it, so I am renaming all of them to camelCase without touching their logic.

This cannot be done one file at a time. The writer calls helpers from elsewhere in the project: EncodeFileName, TemporaryNameFor, RemoveStaleTemporaries and PathExists, plus the background writer's Start, Post, Finish, Running and Stop. Those have to become encodeFileName, temporaryNameFor, removeStaleTemporaries, pathExists, start, post, finish, running and stop at the same moment, or nothing builds. The header changes with the source. Callers change too: the AVI writer calls AtomicFile::create, and its own helpers such as makeFourCC and makeChunkId follow the same rule. The tests use readWholeFile and writeWholeFile from the test support code and call the new method names. I still need to search the whole project for any other caller of the old names.

Lowercasing brings one real hazard: a method name can now collide with a parameter or local of the same spelling. Patch takes a parameter called position, and the accessor becomes position(). Inside patch, a bare position() would name the uint64_t parameter, not the method, and fail to compile. So I write this->position() for the accessor and leave the parameter named position, which matches writeAt and writeAll. I check error() the same way. In create the out-parameter is QString *error, but create is static and never calls error(), so there is no clash. In writeAt, a local int named error shadows the method only inside that if statement, which is harmless. writeFileAtomically has a local QString error but calls file->error() through the pointer, so that resolves correctly.

I could rename the parameters instead, for example to at. But position is the clearer word and is used consistently across these methods. A single explicit this-> in one place costs less than renaming parameters in several signatures, so I keep the parameters.

Behaviour must stay byte for byte the same. Only identifiers change; the message texts are untouched, including "Cannot create", "Cannot write", "Cannot replace", "Cannot patch" and the folder-in-the-way sentence. So are the open flags, the 0666 mode, the /proc/self/fd path and the kNameAttempts loops. Some prose comments still spell Commit and Discard with a capital letter, in the header and in the flush lambda's note about the sync. They read as plain English, so I leave them, though they could be lowercased later.

The existing tests are enough to pin this down once they use the new names. The append-and-patch test exercises append, patch across blocks and the buffer, appendZeros, position, commit and error. It checks that the destination does not exist before commit and that the folder holds only the final file afterwards. The failed-block-write test shows that the old contents survive a failure. If both pass unchanged apart from the renames, the rename preserved behaviour. A clean build of every target, tests included, is the other half of the check, because any caller left with an old name shows up at compile time.